The random operation test cannot exercise ending the program. Today it simply refuses Space or Enter on the close button, and it never picks the "Programmende" menu entry, the close button itself, its Alt+S accelerator or the main window's close box. So nobody checks that each of these ways really ends the program, and ends it cleanly. I want the test to try all of them now and then, while keeping its running state. It should verify that the program ends with result 0, asks nothing, stores nothing half-entered and does not change the sorting.

Right now `Ausfuehren` looks at the focused widget first. If that is `Verwaltung->BiBSchliessen` and the action is Space, Return, or typed text that starts with a space, it returns false. The action is treated as impossible because it would end the program, and everything else goes straight into the big switch. No action kind can end the program on purpose, and `EinzelneAktion` never produces one. The whole exit path, which is the one place where pending input must not be silently stored or dropped, goes untested.

The trouble is that ending the program probably means `quit()` or `exit()` on the application, or the last window closing. That only has an effect while an event loop is running. The test drives widgets synchronously through QTest with no loop around it, so a quit would vanish unseen, or worse, hit some later loop. I plan to run each ending action inside an event loop of its own. `QTimer::singleShot(0, Verwaltung, tun)` starts the action once the loop is up, and `QApplication::exec()` returns the exit code. I keep that code in `ende_`. A single-shot timer of 5000 ms calls `QCoreApplication::exit(99)`, so an action that fails to end the program fails the check instead of hanging the run.

Ending must not end the test run. So after the loop I note in `endeGeschlossen_` whether the main window is hidden. If it is, I show it again and require it to become active within 2000 ms. The run then goes on with the same data and state. That seems better than restarting the application, which would throw away exactly the state the random walk has built up.

To keep the two paths apart, I split the switch out into `Tun(aktion, fokus)`. `Ausfuehren` calls it directly for ordinary actions. For the close-button keys and a new action kind, `TArt::Programmende`, it wraps the call in the loop helper. `ende_` and `endeGeschlossen_` are reset at the start of every action, so only ending actions reach the new check in `WirkungPruefen`. The new kind picks one of four targets. The menu entry goes through `waehlen`, and the button through `klicken`. The accelerator is Alt+S sent to the focused widget, or to the main window if nothing has focus. The close box is `windowHandle()->close()`. In `EinzelneAktion` it takes the slot where `wahl < 95`, with a 40 percent chance, so it stays rare. The kind also needs a description string and a header declaration, plus `<functional>` for the callback type.

There are edge cases. These ways out are only all open while the main window takes input. If `Verwaltung` is disabled or `Suche` is visible, I return false rather than check something the program is not meant to do. The lambda captures `moeglich`, `aktion` and `fokus` by reference. That is fine because `exec()` blocks until the action has run. Previously refused keystrokes on the close button now become real ending actions. The statistics count them under "Taste", apart from the four named targets.

The test should pin down several things. The exit code must be exactly 0. Of the four targets, the button, the accelerator, and the keystrokes on the focused close button must have clicked `BiBSchliessen` and nothing else, while the menu entry and the close box click no button. Every way except the menu entry must close the main window, and the menu entry must leave it open. The sorting must be unchanged, and so must the rest of the state in `UnveraendertPruefen`. This catches an exit that saves half-entered data or pops up a question.